When the cursor rests on a MOS device in the layout, the status line ought to name it: n- or p-channel, double-gate if it is one, and its W and L in micrometres and in lambda. At present nothing builds this text, so that hover state cannot show the device.

The viewer code already builds captions and status strings in CP1252, writing micro as "\xB5m", and it formats numbers with F and shortNum. What it lacks is a free function that takes a polarity, a MosDevice and the lambda size in micrometres and returns the hover text. I am adding mosHoverText next to typedSize. It picks "n-channel MOS double-gate " when the polarity is N and floatingGateBox is above zero, "n-channel MOS " for any other N device, and "p-channel MOS " for P, so a P device is never called double-gate. It scales width and length by lambdaUm through F(...,1,3) and adds the raw lambda counts through std::to_string. The kind already ends in a space and I prepend " W=", which gives two spaces. The header comment shows the same "MOS  W=" text, so the double space is the wanted format.

I am making it a free function because it needs nothing from MosViewer, and that keeps the caller light. The header needs a forward declaration of MosDevice. While I am here I am changing the "µ" in source comments to "u", because those bytes are not plain ASCII. The string literals keep "\xB5". A test should check the N, double-gate and P cases. It should also check the exact spacing and the "\xB5m(" byte, with a known lambda such as 0.5 and integer width and length.